The bounding rectangle of a data supply and the light positions produced when cloning it with its lights break if any light pose holds an extreme value: infinity, NaN, or something like 1e300. Converting those doubles straight to int is undefined. The result should instead clamp to the int range, and a NaN should count as zero. That way the rectangle stays predictable.

Today DataSupply::boundingRect takes the min and max x/y of its lights' poses as doubles, then casts minX, minY, maxX - minX and maxY - minY directly with int(). The same happens in cloneWithLights, which casts pose.x - bounds.left() and pose.y - bounds.top(). Pose coordinates are plain doubles that any caller can set. An infinite or huge value, or a NaN, gives a cast whose behavior is undefined, so the rectangle and the cloned offsets are garbage or worse. I'll add a small helper in the anonymous namespace. It returns 0 for NaN and otherwise clamps to INT_MIN..INT_MAX before converting. I apply it at each of those cast sites instead of validating in setPose, because callers are allowed to store any double and only the int-building step needs protecting.

One edge case stays open. In cloneWithLights, x + saturatedInt(...) can still overflow the int addition, so that path probably needs another look. The test should pin down one light at +infinity x and -1e300 y. It should then check that left stays 10, width saturates to INT_MAX, and top saturates to INT_MIN.